The settings file cannot remember the recently used design files, so the program has no way to offer them again after a restart. Saving the settings also throws away any root entry this program does not know, such as one written by a newer release, so running an older version quietly damages a newer user's settings. The settings should keep a most-recent-first list of design files under "RecentFiles" and write unknown entries back unchanged. A damaged recent-files entry should be reported like other damage. Writing the closing "LastData.qxc" also belongs with the design workspace, not with the settings.

Today TAppSettings writes its root dictionary from the units, the last file name, the currency, the energy costs, the update state and the window position, and reads the same keys back. It never keeps anything else from the dictionary it read, so every Save drops entries it does not recognise. It also offers SaveAtClose, which calls Save, creates the folder and asks the TDesignFile to write "LastData.qxc". That ties the settings class to the design file only for this one closing step. I am dropping SaveAtClose, and with it the designfile include and forward declaration. The workspace's closing code needs a look so that it saves the settings and the last data itself. The old closing test goes with the method.

For the recent files I am adding a vector of strings with a getter and setter, written as a TSLArray under RecentFilesKey. To read it back I use a CheckedCast to TSLArray and GetStrAtIndex for each element, so a wrong type or a number inside the array raises the runtime's error. For unknown entries I am adding an IsKnownKey list of the root keys I own, including "GlobalParameter", which is probably where the unit system writes. The comparison uses SameName, so the case of a key does not matter. Everything else goes into a TSLDictionary held as TRef and is written back with SetObjWithName after the known keys. Because known names are never copied in, nothing I write gets overwritten. I store references to the objects and do not copy them, which should be fine for objects that are only written back.

ReadFromDict promises that a failure changes nothing, so I build the recent-files vector and the unknown dictionary in locals and assign them only after all reading has succeeded. The tests should pin three things. The recent files, in their order, must survive a save and a load. A recent-files array that holds a number must be reported as damage and leave the settings unchanged. An entry written by another program must come back in the file as it was read.